Setting up a batch of cameras means running apply on each one by hand, then setting each camera's clock separately. I want a watch command that keeps running and provisions every camera plugged in, once each, until interrupted. It should apply a profile given with --apply PROFILE and/or set the camera's clock to this computer's with --sync-clock. --sync-clock should also work with apply. Separately, usb:N shifts as cameras come and go, so --camera should also accept a fixed USB address written usb:BUS/DEVICE, for example usb:001/005.

ParseOptions reads options wherever they appear in the command line. Boolean switches come from the kFlags table, which maps each name to a bool member of petrelctl::Options. Options that take a value are handled in an if/else chain guarded by hasValue. --camera upper-cases the letter after drive:, checks the selector with petrelctl::ValidSelector, and on failure names the accepted forms in its Usage message. PrintHelp lists the same forms.

--sync-clock is a plain switch, so it goes into kFlags next to --dry-run and the secrets flags, backed by a new syncClock field. The profile for watch can't be a positional word, because the command table gives watch no arguments. It becomes a valued option, --apply, stored in an optional applyProfile, and set by a branch beside --level and --password. Since the `apply` command is a bare word and the option has dashes, the two shouldn't collide, but I want a test of "apply X" next to "watch --apply X". If --apply is given twice, the last value wins. If --apply has no value, hasValue is false and the option falls through to whatever the chain does with unknown arguments, which I still need to check. CheckWatch presumably rejects watch when neither option is given. What other commands do with a stray --apply needs a look.

For usb:BUS/DEVICE, this file only needs the help text and the --camera error message to mention the new form. ValidSelector and the code that resolves a selector to a camera must accept it too. That work probably lives elsewhere and must land together with this, or the help would advertise a form the parser rejects. Tests should cover: --sync-clock sets syncClock; --apply stores its value; --camera usb:001/005 is accepted; a malformed usb: selector fails with the updated message; the help lists both new options.